There is no way to list the names a dispatch member table exposes, only to look one up. Callers that build a type description or enumerate an object's members need each name once with its DispId, in table order, even for properties that have both a get and a put.

Today a member table only answers single queries: findName gives an optional DispId, and idOfName reports unknown names, both ignoring case. Nothing lets a caller walk the table. I want Account::memberTable().names() to return name and DispId pairs. The catch is that a property's getter and putter are separate entries sharing one DispId, so a plain walk would list those names twice. The listing has to collapse them while keeping the order of first appearance. A sorted or hashed result would lose that order, so I'd rather not use one.

The test goes inside the existing lookup test. It pins the count at 8 for Account and checks that the first two entries are ("balance", 1) and ("owner", 2), which shows both the de-duplication and the ordering. While I'm in the member table header, I also want to move the comment about running a member under a guard. It belongs above the Around alias, not above MemberCall.